The `list` command cannot say which USB vendor and product a capture node belongs to. Today this file only finds the UVC extension unit in the descriptor bytes and never reads the device ids. Users need the ids so they can tell which listed device is the camera and which is a plain webcam, for example "usb 1b3f:2202".

This file walks the raw USB descriptors to find the first extension unit with a given GUID inside a VideoControl interface. It never looks at the device descriptor that comes at the front of the bytes, so it has no vendor or product id to report. I want a small `ReadUsbDeviceId` that reads the ids from that descriptor and returns nothing when the bytes do not start with one. Running the extension-unit walk again for this would be pointless, because the device descriptor sits at a fixed position at the start.

The checks are that there are at least 18 bytes, that the first byte (the length) is at least 18, and that the second byte (the type) is 0x01. The vendor id is a little-endian word at offset 8 and the product id is one at offset 10, so a `Word` helper puts together the low byte and the high byte. The header needs a `UsbDeviceId` struct to hold the pair. The Linux backend then has to pass the result on to `list`. A test should use descriptors with the ids patched in at offsets 8 to 11 and check that the vendor comes back, for both the camera and a plain webcam.